The shared font helper is named as if it only serves the chart, but it simply builds a font of a given family at an exact pixel size and weight. The cross window, the point-and-figure and compare images and, probably, the company window now moving under the net UI all use it. Give it a name that says what it makes, so non-chart code can use it without a misleading name. Fonts and layouts must not change.

The cross window builds its font in three places from the same helper, always "ＭＳ ゴシック" at FontSize(). BoxHeight and BoxWidth use it for QFontMetrics, and paintEvent uses it to draw. The other drawing code does the same: Mincho in the point-and-figure file passes its `pixels` argument straight through. The helper already takes a pixel count and an optional weight and knows nothing about charts. The name MakeChartFont is the only thing tying it to the chart, and that matters more now that the company window is moving from chart/ui to net/ui.

I'm renaming it to MakePixelFont and keeping the signature and behaviour as they are. I'm not giving each module its own copy. One helper keeps the metrics BoxHeight and BoxWidth measure identical to what paintEvent draws. Every caller has to switch in one go: the cross window, the point-and-figure and compare code, and the helper's declaration and definition. The company window's includes move to net/ui at the same time. Since nothing in behaviour changes, a test should check that the cross window's BoxHeight and BoxWidth, and the rendered chart images, come out the same as before for a given font size.